Importing a consolidated file is slow when a sheet column carries a big item list, such as one holding every challan serial. Each text written to such a column currently scans that list just to settle which item the cell selects. Writing a text to a list cell should cost about as much as writing a plain cell. Selections stored apart from the text, such as a later duplicate item or an explicit "no selection", must still behave as they do now.

Today the text setter in Sheet::Impl fetches the cell's list with ListAt, and only takes the plain SetPackedText path when that list is empty. Otherwise it runs FindItem over the list to get the derived index. It also checks any stored kHasIndex prop against ItemAt and hands both indices to StoreIndex. So every row an import writes walks the whole list, and with a thousand-serial list that adds up. But the derived index is only a function of the text. When no selection is stored apart there is nothing to decide at write time, and I can skip the list entirely. That relies on ComboIndex deriving the item from the text when the flag is absent, which it probably does already and which I still need to confirm.

Only when a kHasIndex prop exists do I read the list. I keep the stored index if it still names the new text and FindItem would pick a different item; otherwise I clear the flag. A stored index below zero means "no selection", and it names only the empty text, since "" can itself be an item. Tests should pin this down: choosing -1 on a list ending in an empty item survives writing "". Writing "A" then selects 0, and writing "" again selects the empty item at 2. A second test should count ItemListWalks while a whole column is written and expect zero, yet still get the right ComboIndex for the last row.